The test sources have grown wordy. Paired assignments sit on separate lines. File-type checks use raw POSIX `lstat` with a scratch `struct stat`. A one-shot constant lives at namespace scope, and the version output check slices strings by hand. The wanted outcome is shorter, clearer tests that assert exactly the same things, so the suite stays easy to read and maintain.

In the damaged-hosts test, `g_nLargestAllocation` is reset and `g_bTrackAllocations` is switched on as two statements right before `CLoaded` is built. I'll fold them into one comma expression. That is the style the tests already use elsewhere, for example in `settings.m_bAlertEmail = 0, ...`. The order stays the same: reset first, then track, so the allocation window is unchanged.

In the special-files test, the FIFO and socket checks declare a `struct stat` only to call `::lstat` and test `S_ISFIFO`/`S_ISSOCK`. `std::filesystem::is_fifo` and `is_socket` on `symlink_status` express the same no-follow check without the temporary. `symlink_status` takes the place of `lstat`, so a symlink would still not pass.

`::close(nSocket)` stays, and the POSIX headers may still be needed for the socket setup, so I'll check includes. Other test files get the same treatment. The version test will use `ends_with`/`==` and stream `run.strOut` on failure. The report scorer test will inline its single-use weights. No new tests are needed; the existing assertions must still pass unchanged.